Windows reload their data every time they become active, including when the user merely switches in from another application. That wastes work and discards what is on screen. Reloading should happen only when a window is shown or gets the focus back from another window of the program. Setup work run at construction should also have its errors handled like other handlers.

Today TfrmEditHojitsu4::event runs FormActivate, under TApplication::Guard, on every QEvent::WindowActivate. Any activation counts, including Alt-Tab back from another program. TRegisterDialog patched part of this with RunModal, a timer and an m_activationHandled flag. That handled only its own child dialogs, and each form would need to repeat it. I would rather put the decision in one shared helper, TActivation::ReloadDue(widget, event), which says whether this event should trigger a reload (probably on show, or when focus arrives from another window of ours). Every form then calls it in the same way. TRegisterDialog loses RunModal, and callers such as TfrmEditKoji go back to plain exec().

The constructor's table setup (EnsureTables when TDatabase::IsAvailable()) moves into FormCreate, run through TApplication::Guard, so a failure there is reported rather than escaping the constructor. Tests should check three things: activating the window from an outside application does not call FormActivate; the first show does; and closing a child dialog reloads the window once, not twice.